The attendee picker tests, like several other test fixtures, each set up their own fixed clock and a throwaway temp folder, then undo both by hand in TearDown. The copies differ slightly in how they reset the clock and find the folder to delete. I want one shared, reliable way to pin the time and get a temp folder that is always reset and removed, so fixtures stay short and cleanup can't drift out of step.

Today the AttendeePickerTest SetUp installs a lambda with base::setClock returning 2025-03-09 14:30. It builds a "daybook-picker-XXXXXX" pattern under the system temp directory, calls mkdtemp, and sets bees_ to that path plus "/bees/". TearDown calls base::setClock({}) and deletes the root by taking parent_path twice from bees_. That double step works only because bees_ ends in a slash, so it quietly depends on the exact string form. The other fixtures repeat the same steps with small differences: some reset with nullptr and some with {}, some keep a trailing slash on root_ and some don't.

I'll replace this with two fixture members, a fixed clock and a temp folder, that restore the clock and delete the directory in their destructors. Then the fixture no longer needs TearDown at all. I declare them before anything in SetUp uses them, so they exist once SetUp runs and are destroyed when the fixture is. The clock value stays 2025-03-09 14:30. Here I use the form of the folder path without a trailing slash and append "/bees/", so bees_ keeps its current shape and picker() and the data files behave as before. The other fixtures change the same way, with each picking the slash or no-slash form that matches how it builds paths now. Tests that move the clock partway through should call the clock member instead of calling setClock directly. The existing picker tests should still pass unchanged, and nothing should be left behind in the temp directory afterwards.